Cold start of the app feels slow, and we can't tell where the time goes between launch and the first page being usable. We want a timeline of startup phases, including each request the custom scheme handler answers for the page bundle, so slow steps can be found and fixed.

Today answer_request takes the path from webkit_uri_scheme_request_get_path, asks serve_request for the file, and either fails the request with a not-found error or builds a response with headers and finishes it. Nothing records when a request arrives or when it is answered, so the bundle's share of startup time is invisible next to the other phases I'm timing in main, Application::present and the keychain commands. I'm adding marks at the two natural points: right after reading the path, and right after webkit_uri_scheme_request_finish_with_response.

The path can be null, and serve_request already gets an empty string in that case. The marking function receives the raw pointer, so it probably needs to handle null itself; I still need to confirm that. The error branch returns early, so a failed request gets the "asked" mark but never the "served" one. That gap is a useful signal. The main thing a test should pin down is ordering: for each served file, "asked" comes before "served", and both marks carry the path.